Several benchmark programs each carry their own private copy of the same timing helpers: a loop that repeats work for about a given time (at least two calls), a median of samples, and in some of them an alternating measurement beside memcpy. The copies differ only in units and round length. They should share one implementation so every benchmark measures the same way and fixes land once.

This benchmark file defines its own Measure, which runs the work until both at least two calls and the given seconds have passed and returns milliseconds per call. It also defines its own Median. The blur and draw benchmarks have near-identical loops that return megapixels per second, a RATE struct and a MeasureBesideCopy with seven alternating rounds. Another program also has its own Median. I am moving all of these into one shared helper. In that helper, the per-call primitive returns seconds per call, which is the most neutral unit. Each benchmark then converts the result to its own unit. Here that means multiplying by 1000 at both call sites, so item.ms and copies stay in milliseconds. The 0.03-second budget and the 15 rounds stay as they are.

The shared MeasureBesideCopy takes the round length as a parameter, because the blur uses 0.3 s and the draw uses 0.04 s. Each caller keeps its value as kRoundSeconds. RATE's field becomes the generic `work`, so the printf calls in the draw and blur benchmarks need updating. Median still sorts a copy and takes element size/2. I should check that every file that uses these includes the shared header, and that its printed numbers stay on the same scale.